Tracing rays through solids made of flat polygon faces spends much of its time in a polygon's Contains, which works by summing angles around the edges. Most points the walker asks about lie well inside one convex face, where the answer is plainly yes. We want a quick test that can say "certainly on this face" for such points, and otherwise defers to the full check. It must never claim a point that Contains would reject. Rectangles should get the same benefit. Concave, non-planar or very many-sided faces may simply go without the shortcut.

Today `PolygonBox` does two jobs in one pass. It checks that the polygon is planar and convex: every corner bends the same way, and the summed `atan2` angles come to once round (within 1e-3 of 2 pi), not twice as a star does. If both hold, it hands back the vertices' box, padded, so the walker can rule out faces cheaply. That box only ever answers "certainly off". Nothing answers "certainly on", so every point that gets past the box still pays for the full angle-sum `Contains`.

I want a second, cheaper test built on the same convexity check, so I'm lifting that check into its own function, `IsConvexAndPlanar`. It keeps the vertex box it needs for scale and still handles up to 64 vertices, as its comment says. It also reports which way the polygon turns about its normal: +1 for anticlockwise, -1 for clockwise, taken from the sign of the last bend. `PolygonBox` then calls it and builds its box by adding each point before padding. I still need to check that a `Box` starts empty, so this gives the same box as before.

From the turn I can write each edge as a half-plane. Crossing the plane normal with the edge vector and multiplying by the turn gives a vector that points inward for either winding. Normalised, that is `innerNormals[i]`, and its dot with the edge's start vertex is `innerOffsets[i]`.

I'm not using the padded box or some fraction of the polygon's extent for this. A "yes" must match what `Contains` would say, and `Contains` has its own 1e-6 tolerance on the angle sum and lets points slightly off the plane through. Deep inside a convex polygon, at least 1e-7 of its size from every edge, the angle sum is 2 pi far more precisely than that tolerance needs, even off the plane. I keep ten times that as margin, scaled by the largest vertex distance from the centroid (at least 1), plus 1e-13 of the largest coordinate magnitude to cover rounding on large coordinates. `IsCertainlyOn` also still requires the plane's own `Contains`, so points farther off the plane than that test allows never get through.

Some cases get no edges at all. Faces with more than `MaximumInnerEdges` (8) vertices get none, so the edges fit in fixed arrays inside `SurfaceShape` with nothing allocated. Concave, non-planar or star-shaped polygons also get none. A zero `innerEdgeCount` makes `IsCertainlyOn` return false, and the caller falls back to `Contains`. In `DescribeSurface` I only call this for the exact types `Polygon` and `Rectangle`, in the branch that sets `planeTestedFirst`. Complex faces and rings answer through their operands, so their own outline proves nothing. The cast assumes `Rectangle` is a `Polygon`, which I should confirm. Elsewhere, the shape header needs the constant, the four new fields and `IsCertainlyOn`, and the walker needs to call it before `Contains`.

Tests should cover these cases:
- A square's centroid is certainly on it.
- A point within the margin of an edge, or just outside the polygon, is not.
- A point lifted off the plane by more than the plane test allows is not.
- Clockwise and anticlockwise vertex orders give the same answers.
- A rectangle behaves like the equivalent polygon.
- Concave, star-shaped and nine-sided polygons leave `innerEdgeCount` at zero.
- `PolygonBox` returns the same padded box as before.
- Across many random points, `IsCertainlyOn` is never true where `Contains` is false, including at large coordinate offsets.